The folder read-ahead still reads every folder by its full path. A folder whose path is longer than one open can take is never read ahead, and each read resolves the whole path again, so a rename inside the tree can send a reader somewhere outside it. Readers are also woken one folder at a time, nothing limits how many folders the unread work keeps open, and callers cannot raise the reader count while a walk runs. I want readers to work from their parent's open folder at any depth, with open folders capped and reader threads started as work appears.

Today `ReadAhead` is built from loose walk settings: `recurse`, `limitDepth`, an optional required device, the limits and a copy of `ListingRules`. Each reader builds a subfolder's path and reads it from scratch. `readable()` turns a folder away when its path is empty, when the subfolder is reached through a link, or when parent path plus name plus one exceeds `LongestPathReadAhead()`. So deep trees fall back to the walk reading alone, the path is resolved again on every read, and the byte count per node includes `path.capacity()`. Readers are woken per folder, and the thread count is fixed at construction.

The fix is to let a folder's node hold its folder open (`node.held`) and have readers open each subfolder relative to that. Depth then no longer matters, the path-length test goes away, and `readable` shrinks to the link check. The alternative the code suggests, raising the path limit or using extended-length paths everywhere, still resolves every component again and does nothing about renames. Holding parents open brings a new resource, though. Every read not yet taken may keep a folder open, so I add a third cap, `heldFolders_` against `heldFolderLimit_`, next to the count and byte caps. The limit is clamped to at least 1 so a caller passing zero cannot stall the readers. The byte count also has to cover the children vector and the held folder's own memory.

The settings that decide what is read and entered belong in one place that both the walk and the readers use. I pass a `FolderReading` by reference instead of copying the rules and flags. That means it must outlive the read-ahead, which the callers need to respect. The volume check, identification and `entersSubfolders` come from it, so `prepare` should ask it rather than work this out itself.

Waking is the other cost. When folders come from memory, a wake-up per folder costs more than the read. Readers will claim up to `kMostInBatch` siblings at once and be woken one per batch, only as many as the waiting work keeps busy, tracked through `unclaimed_` and `waking_`. Eight is small enough that a batch does not hold up the walk behind a slow disk. Threads move to a `ReaderThread` wrapper, and `affordable_` caps them by what memory allows. A reader that runs out of memory ends and is counted in `endedReaders_` rather than taking the walk down. `grow()` raises `wanted_` up to `maxReaders_` but never lowers it, so the walk can start small and add readers once it sees the disk is slow. `take` reports through `waited` when it waited long, which is probably the signal for that.

Since readers now open things from `node.held`, the walk cannot close a parent while a reader may still be opening beneath it. `closeToReaders` waits for in-flight opens on that node and leaves unclaimed subfolders to the walk, and only then may the walk let the parent go. Stopping becomes its own `stop()`, which the destructor calls before letting go of what was not taken. `DefaultReaders()` leaves this header, so its callers need a look. The Windows side keeps only a path in `HeldFolder`, so there the gain is mostly the shared code path; true relative opens probably matter on other systems.

Tests should cover these points. A tree deeper than the old single-open path length should be read ahead at its bottom levels. Held folders should never exceed the limit, including when a limit of zero is given. `grow` should never exceed the maximum reader count. After `closeToReaders` returns, no further open should happen from that node. Renaming a folder mid-walk should not make a reader list anything outside the tree. Results must stay in walk order with batching on, and the destructor and `stop` should not leak held folders or nodes.